When the employer counter cannot be drawn because the disk fails while opening the counter's lock file, the Save path has no coverage. The earlier causes are covered: a held counter, an empty one, a full disk, and no room to make the journal. This one is not. A save that meets a disk error on the lock file should report "Error 3043: Disk or network error." together with the "counter not available" notice. The addition should stay pending, and a later save should still draw the next number.

The test NoNumberKeepsTheAdditionUntilSaveCanDrawOne walks a table of causes. Each entry names an employer and a tax id, then gives a setup that breaks drawing a number, a teardown that mends it, and the expected message. Every failing save must leave the addition in place, and the following save must store it under the next number. The last entry uses a FailingDisk to refuse making the counter's journal (IdPath() + "-") with ENOSPC. No entry covers a disk that fails to open an existing file, and the lock file is such a file. FailingDisk is gaining FailOpening, which fails opens whether or not the file exists. It also gains kEveryTime, so the failure lasts until the teardown resets it. That fits the table's setup/reset pattern.

I'll add a separate optional<FailingDisk> named failingDisk rather than reusing noFileSlot. That keeps each cause's lifetime distinct and its reset unambiguous. The new entry is "DISK ERROR CO" with tax id 101234567. Its setup fails IdPath() + ".locks" with EIO every time, and it expects "Error 3043: Disk or network error. | " plus the no-number text. The final query then has to include 94|DISK ERROR CO after 93|NO SLOT CO. That pins two things: the EIO is reported as 3043 rather than as a lock conflict or as out of space, and the counter advances exactly once after recovery.